When a test process dies without running destructors, for example a sanitizer halting on a report or a crash, the child processes it forked keep running. They hold the test's output pipe open, so the runner waits for its time-out instead of reporting the failure promptly. Children should die with the test.

KovaProcess forks a child that points stdin, stdout and stderr at the given fd and the pipes, closes inherited descriptors, and execs the target. Nothing ties the child's life to the test process. The destructor probably reaps or kills it, but an abrupt death skips destructors entirely. The orphan then keeps the write end of the test's output open. I'll call the shared helper dieWithParent right after the dup2 calls and before closeInheritedDescriptors and execve, as the server fixtures do. It asks the kernel for SIGKILL on parent death via PR_SET_PDEATHSIG. That setting survives execve, so it also covers the exec'd program. The helper is async-signal-safe, which matters because the child runs between fork and exec.

There is one edge case. The parent can die before prctl takes effect, and then the child would already be reparented. So I capture getpid() in the parent before fork and pass it in. The helper compares getppid() against it and _exits if they differ. Calling getpid() inside the child would return the child's own pid, which is why the capture has to happen before fork. PR_SET_PDEATHSIG fires when the forking thread ends, not the process. That is fine as long as these helpers are launched from the test's main thread, and each call site probably deserves a look. A test could kill the parent abruptly and check that the child is gone and the pipe reaches EOF.